The autosave code takes the whole application state on every call: the tick, the write start and the periodic update. Yet it only uses the open document, its settings, the project file as read, and the status line. This ties autosave to the app layer, so it cannot be reused or tested without building an entire app state, and its real inputs are not clear from its signature. Autosave should depend only on what it actually reads and writes. Behaviour must not change: the same writes, the same single failure warning, the same recovery flow.

Today `startAutosaveWrite`, `autosaveTick` and `updateAutosave` all take `AppState&`. The header only forward-declares `AppState`, while the implementation includes `app/state/app_state.h`. Inside, the code reads `state.document` for the file path, dirty flag and project path. It builds the settings view with `documentSettingsRefs(state)` for the change signature and the captured record. It reads `state.projectFile.document` and `keptTextureRecords` to hand to the worker. `reportFailureOnce` only touches `state.status`. Nothing else in the state is used, so the wide parameter hides a small set of inputs and drags the whole app state header into persistence code.

The approach is to pass those pieces explicitly. The document is a `const Document&`, the settings are passed as `DocumentSettingsRefs` (it is already a reference bundle, so by value is cheap), and the project file is a `const ProjectSerializer::OpenProjectFile&`. Only `updateAutosave` also needs `StatusLine&`, and only to report a failure. The write start only reads, so const references fit it, and that documents that starting a write never changes the document. I considered a small struct grouping these four things. But it would be one more type that exists for this function alone, and callers already hold each piece separately. Another option is to keep `AppState` and just narrow the include. That would not remove the coupling, which is the point of the work.

In the header I replace the `AppState` forward declaration with forward declarations of `Document`, `StatusLine` and `ProjectSerializer::OpenProjectFile`, and include `document_settings_refs.h`, since the settings are taken by value and need the full type. The implementation swaps `app_state.h` for the document, status prompts and open-project-file headers. I need to check that `documentSettingsRefs(AppState&)` stays available to the callers that build the argument, and that it is not only reachable through the header I am dropping.

One detail in the worker lambda: it already has a capture named `document` for the shared JSON, which would now shadow the new `document` parameter. The initializer `capture(document, settings)` is evaluated in the enclosing scope before the capture exists, so it still refers to the parameter. Inside the lambda body, `document.get()` refers to the captured JSON pointer, as before. It is correct but easy to misread, so I should keep an eye on it. The lambda still copies what it needs. The record is captured by value and the JSON by `shared_ptr`, so the borrowed references do not escape to the worker thread.

The call sites that must change are `Application::update`, which passes `state.document`, `documentSettingsRefs(state)`, `state.projectFile`, `state.status` and the clock. Recovery's `finishRecovery` calls `autosaveTick` with the restored state's pieces. The orphan-writing helper in the recovery tests and every `updateAutosave`/`autosaveTick` call in the projects tests move the same way. `ProjectRoad` still owns a full state, so the tests just spell out its parts.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. With nothing open, and then with nothing dirty, the tick returns false. An unchanged dirty document is autosaved exactly once across many updates, and again after an edit. The first write failure sets a Warning containing "Could not write the autosave" and is not repeated. Only one write runs at a time, and a later update picks up edits made meanwhile. Removal waits for a write in flight. Since the status line is now passed in directly, the failure test is where I confirm that warnings still land in `road.state.status`.